The CliMatch clean-link traffic test fails on loaded or sanitized CI machines. They confirm later, so their batches grow past the current per-direction byte-rate cap. The test should pass under that load and still catch a resend that grows as the match goes on.

CleanLinkStaysWithinItsTraffic reads the per-link stats and checks that both "0:xy" and "0:yx" stay at or below 3500 bytes a second. The comment says the release program averages 2900 to 3050 bytes a second, and it frames the 3500 cap as 175 bytes a tick at 20 ticks a second. On a loaded machine, confirmation comes later, so each input batch carries more unconfirmed ticks. Sanitized builds running eight test jobs on two processors reached about 3970 bytes a second, which breaks the cap even though nothing is wrong.

I am raising the cap to 5000, which is 250 bytes a tick. That covers the loaded case with some room to spare. It is still a fixed per-second limit, and a resend that keeps growing over the match would climb past it. I considered skipping the check under sanitizers, but that would drop the regression guard in exactly the builds where load is worst. A fixed bound keeps the check running there. I am also rewriting the comment so the new number is explained by the observed loaded-machine rate.